On the monthly adjustments page, switching a 331 to a 330 can leave the 331's boxes 37 to 39 showing the figures from when it was a 331. They should be blank while it is a 330, even after typing. On switching back to 331, they should be recalculated from the current entries.

In DeCompensarADevolverYVuelta, the page moves to 330 with elegir(1), and F_REGU2 is the screen that gets calculated. Boxes 37 to 39, txt(9) to txt(11), belong only to the 331. As things stand, they probably keep whatever text they had from the last 331 calculation, because nothing clears them when the 330 is active. Clearing them once at the moment of the switch is not enough. Typing a box on the 330 triggers a recalculation, and that must not refill them. So the blanking has to hold on every recalculation while the page is a 330.

Going back with elegir(0) must not restore cached 331 figures either. They must be worked out from the entries as they stand then. The test should check three things. The three boxes are empty right after the switch, and still empty after escribir(4, "100"). After returning to 331, box 37 reads -840,00, which is 31 minus 32, that is -740 minus the 100 just typed, and box 38 reads 800,00. Nothing else should change: strModelo stays "330" because nothing has been stored yet, and the claves list stays the same.